The face window keeps its own private twips-per-pixel number (10) while every other window uses the shared 15, so the reason it is drawn larger is hidden. It should be stated as a scale on the common conversion, so the face stays deliberately enlarged and its pupils and lids remain readable.

Today this file defines its own kTwipsPerPx as 10, with a comment saying only that this many twips make one logical pixel. Meanwhile the dialog style header holds kTwipsPerPixel = 15 for the record's dialogs. That constant is moving into a common twips header, which also seems to provide a Px helper that the settings and save/open dialogs now call. The face window's 10 looks like a stray disagreement with that common value. In fact it is intentional. The window is read for the pupils' width and the lids' opening, and at the design's own size a pupil is only a few pixels across.

So I keep the enlargement but express it as a named scale, kAnsiktsSkala = 1.5. I derive kTwipsPerPx from the shared kTwipsPerPixel divided by that scale, which still comes to 10, so nothing drawn here changes size. I don't switch this file over to Px, because that would shrink the face to the other windows' scale. I also don't leave a bare 10, which would silently drift if the common value ever changed. A test should pin down that kTwipsPerPx stays 10 and that the window's pixel size is unchanged.